The model's lower-list and smart-menu code still reaches straight into the post office. It includes its headers, asks the process-wide moderate caller for comment counts and author trust, and keeps a pointer to the post state's Inbox. The model layer is therefore tied to the post office and cannot be built or tested without it. These answers should come through the model's hook table, the same way author moderate types and count updates already do. The moderation listing, folder statistics and expert menu entries should behave as before. When the post office is stopped, they should simply report nothing waiting.

Today DefaultModerationSources fills TModerationSources from the post office directly. GetModeratedCommentsCount captures the TModerateCaller returned by ModerateCaller(), and Inbox is set to &PostState()->Inbox. WaitsForModerator and the lower-list painter then call Inbox->HasUnhandledPostFile(dident, "NEW_BLOCKS"). The smart menu uses the caller too, calling GetAuthorModerateType on it directly. Meanwhile this file already has a hook-based AuthorModerateType, but it sits in an anonymous namespace where the menu cannot reach it.

The fix is to route both queries through TModelHooks. I'm adding GetModeratedCommentsCount, which returns an int and gives 2 when the library answered, and WaitsInInbox, which takes a dident and a command string. RegisterModerationHooks sets the count hook. It falls back to NotDone when there is no caller, and I should check that NotDone is not 2. TPostOffice::Start sets WaitsInInbox, and Stop clears both hooks. In TModerationSources I'll swap the raw TPostFilesStorage pointer for a NewBlocksInInbox function of the dident. That drops the forward declaration, and the model can stop including postoffice headers. I considered keeping the pointer and only moving where it comes from, but that would still leak a post-office type into the model's header. Binding the "NEW_BLOCKS" command inside the source keeps the painter and WaitsForModerator simple.

AuthorModerateType moves out of the anonymous namespace and gets declared in the header, so the smart menu can use it instead of its own Moderation() and DIdentOf helpers. One behavior shift needs checking in BuildFolderEntries. The loop used to skip entirely when there was no caller. Now it always runs, and AuthorModerateType returns 1 when the hook is missing, so the loop should set nothing. The count lambda casts the int result to uint8_t. Values other than 2 should stay distinct, but that's worth a glance. Each hook is copied into its lambda when the sources are built, so sources built before Stop keep the old functions. That matches how the caller pointer was captured before.

The existing lower-list test that assigned sources.Inbox now has to supply a NewBlocksInInbox lambda wrapping its own inbox. It should still show that a discussion with an unhandled NEW_BLOCKS file appears in the moderation listing. A processed file should not make it appear.